The capture recording tests check the files the graph writes, but nothing checks that the live preview actually reaches the screen. When an application opens a capture device with its own window as the owner and starts preview, the video renderer should paint inside that window as a child, and the picture should be the colour-bar frames the simulated camera produces. Today a broken renderer window, wrong parent, or missing paint would go unnoticed. I want a test that starts preview on the simulated USB camera, lets a few frames render, takes the owner window's picture, and checks the bars' colours.

The recording tests in this fixture open "Vidarro USB Video Capture" with the NULL audio device, run the graph, and inspect the output through libavformat. They never look at the window the preview draws into. So there are several quiet failures possible: the renderer could create its video window as a top-level window instead of a child of the owner, it could render samples without painting them, or it could paint with the channels swapped. I want a test that goes from graph to pixels.

Windows normally throw away what they paint, so I first call the window-surface install hook from the controls library. That makes windows keep their pixels, and ComposeWindow and WriteWindowPng can then read the owner back, children included. That is simpler than adding a capture hook to the renderer, and it tests what a user would see. The clock is a ManualClock under ScopedClock, so frame delivery is driven by advancing time. I step it by 40 ms up to five times and spin briefly after each step until SamplesRendered grows. That needs at least two samples before it goes on, and it sleeps on wall time only in 1 ms waits. Next I pump the message queue and call UpdateWindow on the video window so any pending WM_PAINT lands before composing. I get the renderer through FindFilterByName("Video Render") and cast to CVideoRendererFilter, so I need the stock filters header. I also assert that its window handle exists and that its parent is the owner.

For the pixel checks, FitVideoWindow(0) should size the video to the owner, and I assert the composed width is 400. That width probably matches how the fixture creates the window, but I still need to confirm it. On row 50 the leftmost bar should be 75% white and the rightmost 75% blue. That gives low bytes near 191, and for the blue bar a near-zero red byte, in the 0xAARRGGBB layout the surfaces probably use. I allow a tolerance of 8 for colour conversion rounding. If the byte order turns out reversed, the blue check shows it, and I print the raw value in hex for diagnosis.

I also write capture_preview.png into the test binary directory, so a failure can be checked by eye. The test ends with CloseDevice so the graph shuts down cleanly. Any lingering state from the surface install probably doesn't affect the other tests, but that is worth confirming.